The Shift-drag selection on the raw image gives the wrong CT region whenever the rotation axis is off the middle of the detector. It also takes over the slice range and calculation region on every repaint, so values typed afterwards are lost. Slice number, centre of rotation, slice range and region set before a series is loaded can lie outside that series and are kept silently. On a 1366 x 768 screen the window does not fit, and some fields cut off their values. The selection should cover the object in the reconstructed slice and apply once. Loading should bring out-of-range values inside, with a message for each change. The window should fit both small and full HD screens.

The current test for the selection sets `selX`, `selY`, `selW` and `selH` on the raw display by hand and then calls `draw`. It expects the slice range and both panels' regions to come straight from the rectangle. For a horizontal axis, columns 20 to 60 become slices 20 to 60, and rows 100 to 300 become a region from 100 to 300 on both x and z. That is the problem. The detector coordinate across the axis is used as a coordinate in the reconstructed slice, which is only right when the axis sits where that mapping assumes. With the centre of rotation at 120.5 or 40 on a 160-pixel detector, the region misses the object. Because the rectangle is read back during `draw`, every repaint also writes over whatever the user typed into the slice fields or the region.

I want the display to announce a finished rectangle once, through a `selectionMade` signal from `ImgDisp`, and Body to act on it in a slot. The slot sets the slice start from the along-axis edge. It measures the across-axis extent relative to the current centre of rotation and turns that into a square region in the reconstructed slice, with z0 equal to x0 and a width of about twice the half-extent. I prefer this to keeping the painter-driven path and clamping there. With the painter path, how often the region is reapplied would still depend on repaints, and the test could keep calling `draw` directly instead of dragging with the mouse.

The new test drives a real Shift drag on `dispA`, built from the display's coordinate mapping, for two vertical-axis centres and one horizontal-axis case. It first reconstructs the whole slice and keeps the result. After the drag it checks four things: `SliceFrom` equals the integer along-axis start, the region width is within 2 of 2r, z0 equals x0, and every pixel above 0.3 of the maximum lies inside the region, with more than 20 such pixels so the check means something. It then sets the region and slice start by command, repaints, processes events, and confirms they stay.

The second need is loading. Values set before `images_load` should be kept exactly when they fit the series and brought inside when they do not. Each change should log a message matching "outside" or "leaves no slice", so the test can count them. The rows cover defaults (three messages), values inside (kept, none), and values outside (four messages). The outside row includes a region whose x1 of 500 ends up clamped. Body's `seriesLoaded` needs a call that fits these conditions before the raw image updates. The text in `SliceNo` must agree with `sliceNo`.

The third need is the window. Body should size itself from the available screen geometry and put the controls in a scroll area named "Controls" beside the pictures. The test checks that `minimumSizeHint` fits 1366 x 768 and that at that size the image tabs keep at least 650 by 650. Each visible line edit that is not inside a spin box must either carry a widest-text property and have room for that text, or be free to grow. On a full HD screen the controls should need no horizontal scroll bar and the image tabs should be at least 800 wide.

Edge cases I keep in mind: the drag runs from (cor − r) to (cor + r) across the axis, so the region can reach past the slice edges when the centre is near a border, as at 40. The test should also not depend on which panel index it reads. New includes for the scroll area, scroll bar and splitter are needed in the test.